The editor cannot be fully translated. The Undo and Redo menu captions, which name the step they act on, are built from fixed English words, so they stay English while the rest of the interface switches language. They should go through translation like every other caption.

In UpdateUndoActions the captions for Undo1 and Redo1 come from QStringLiteral("Undo ") or "Redo " joined to the stack's undoText or redoText, or the bare word when the stack has nothing to undo or redo. The actions get a tr("Undo") caption when they are created, but this update runs whenever the stack changes. It would overwrite that caption with untranslated English. Joining words by hand also fixes the word order, which will be wrong in languages where the step name does not follow the verb.

So I use tr("Undo %1").arg(...) and tr("Redo %1").arg(...), with plain tr("Undo") and tr("Redo") when nothing is available. A translator can then move the placeholder. The bare forms use the same source text as the captions set at creation, so each word is translated once. The step name from the stack is text the project sets elsewhere, and those strings probably still need a look to see that they are translatable too. The preview logic, where editing is !InPreview(), and the toolbar handling stay as they are. A test should check that with no translator loaded the captions still read "Undo" and "Undo <step>", exactly as before.